AVG over a column whose values are all whole numbers gives the decimal average, for example 17.5 for 17 and 18, when it should give 17 as the server does for an integer column. It should truncate toward zero. Mixed or decimal input should keep the decimal average. Queries that average integer columns now return different values and types from the server, so results do not match.

PromedioPaso gets its Promedio state from sqlite3_aggregate_context. The engine hands back zeroed memory, and no C++ constructor runs on it. So the default member initializers in the struct never apply. For real, entero and cuenta that causes no harm, since zero is what they need. But soloEnteros is meant to start true and instead starts false. A step only ever sets it to false, so PromedioFinal never takes the integer branch and always returns p->real divided by p->cuenta as a double.

One fix is to construct the struct myself with placement new the first time, using cuenta == 0 as the signal. That adds a special case and still relies on the initializers. It is simpler to flip the flag's meaning so that the zeroed state is already correct. The new flag, conDecimales, means some value was not an integer or the running integer sum overflowed. It starts false and a step sets it to true. PromedioFinal returns the int64 quotient only when it is still false. I also drop the initializers and note that the engine zeroes the struct, so nobody puts them back expecting them to work.

Tests should cover these cases. AVG of 17 and 18 gives the integer 17. Negative values truncate toward zero, so -17 and -18 give -17. One REAL value in the set gives 17.5. A sum that overflows int64 falls back to the double average. An empty set gives NULL through the !p check.